The layer that wraps libburn, libisofs and libisoburn is called "engine" everywhere: in its namespace, in its public header and in its comments. The name tells a reader nothing about what the layer does, and it gets confused with other parts of the recorder. Its classes also use trailing-underscore members and lower-case accessors such as get() and feedback(), which breaks the naming style the rest of the code is moving to. The layer should carry a name that says it is the libburnia binding, and its members and methods should follow the project's m_ prefix and PascalCase convention. Behaviour must not change.

This internal header pulls in the libburnia headers in the one order that compiles in C++, then includes "Engine.h". It declares everything in quenda::rec::engine: the recursive Lock(), the Unlocked guard, DrainMessages, the Drive holder, JobThread, Poll, CompareTree and the WriteContext that every write starts with. The comments speak of "the engine lock" and of "the engine's .cpp files". The members are named lock_, drive_, infos_, eject_, before_, job_ and feedback_. The accessors are get() on Drive and on WriteContext, and feedback() on WriteContext.

The need is naming, not behaviour. "Engine" does not say that this is the binding to the burnia libraries, and sibling code is moving to names like udf::FindUdfSessions and stream.Size() in PascalCase. So I am renaming the namespace to quenda::rec::burnlib and the public header to BurnLib.h, and rewording every comment that says "engine lock" or "engine entry points" to say "burnlib". The members take the m_ prefix, get() becomes Get(), and feedback() becomes Callbacks().

I cannot simply capitalise feedback() to Feedback(). The parameter type Feedback already lives in the same namespace, and a member function with that name would hide the type inside WriteContext. The class uses Feedback as a type in its constructor and in the reference member, so that name is taken. Callbacks() describes what the object is, a bundle of log, phase and progress callbacks, and it avoids the clash. I am keeping the public lock and drive members of WriteContext under their plain names. Callers touch them directly and they are not private state, so the m_ prefix does not apply. Their order also matters: drive comes after lock so that it is released while the lock is still held, and that order has to stay.

The rename reaches across files. Every .cpp that includes Engine.h switches to BurnLib.h. The common-ground file, the verification file and the ISO image file all reopen the namespace as burnlib and use drive.Get() in place of drive.get(). Their own classes, such as IsoImageStream and UdfComparer, move to m_ members as well. The ImageStream interface goes to Size(), Read() and Error() at the same time, so every override and caller has to match. Anything outside the layer that names quenda::rec::engine, for example the exported entry points or tests, probably needs the namespace updated too. I still need to grep for "engine::" and for calls to ".feedback()" on a WriteContext. In the sorted include blocks, BurnLib.h moves to the top, ahead of Burnia.h.

The edge cases are compile-time, not runtime. A leftover get() on a Drive will fail to build, which is what I want. What concerns me more is a member I miss in a class that was not renamed, or a local variable called drive that shadows something. The recursive-mutex semantics, the unlock/relock in Unlocked and the release order in Drive's destructor stay exactly as they are. The destructor still waits for idle, releases with eject when asked, decrements the held count and frees the infos.

For testing, a clean build of every translation unit proves the rename is complete. The existing write, erase and verify tests should pass unchanged, because no logic moves. The one thing worth pinning down is that WriteContext still destroys drive before it releases lock. A test that writes and then checks that no drives are held afterwards, through the counter behind "drives acquired and not yet released", covers that ordering.